The output and input classes each expose a long row of separate accessors for form data (object, fields, appearance, /DR object, /DR text) and for outline data. The two sides repeat the same state. Form and outline state should each be reachable as one grouped value from both classes. That keeps the two sides consistent and easier to compare.

Right now PdfOutput and PdfInput each hold loose members: formObject, fieldNumbers, formAppearance, formResources and formResourcesText, plus outlineRoot, outlineFirstItem, outlineLastItem, a top count and a vector of OutlineItem. Each member has its own getter, such as acroFormObject(), fields(), defaultAppearance(), defaultResources(), defaultResourcesText() and outlinesObject(). I want one FormFields and one Outline on each side, exposed as form() and outline(). The merge code in insertFile and insertFields then reads input.form().resources and writes formFields.resources the same way on both sides. I keep PdfInput::fields() as it is, because it stops at the first number 0 of /Fields. The raw list inside form() still carries that 0. outlineLastIndex stays in PdfOutput, because it is output-only bookkeeping.

Callers have to move over. That includes readCatalog, readAcroForm, the outline readers and writers, and tests like RootFieldsOfALaterFile. The test should still show that the output collects all 8 fields, and that form().resources is 0 because the first file's /DR is written in place.